When the user answers Cancel in the link's error box, or in message 407, the program ends abruptly, without its quit question and without saving settings. The caller that got the failed result then shows its own report box (432) for the same failure, so the user is told twice. Cancel should instead close the program the normal way. Until the user answers the quit question, nothing more should be sent or shown. The failure should not be reported again, and if the user keeps the program, exchanges should resume.

Today a Cancel in the link's error box counts as an immediate end in the tests. The analog trim tests expect immediateEnds to be 1. After that, every later command fails, and each failed end or read shows box 432 again: one, two, then three boxes in the failed-end case, and one in the failed-read case. That is what users see, a hard stop plus repeated reports of a failure the link's box already described.

I want Cancel to ask for the normal close once. The link should then remember that the failure was already told, so callers skip their own 432 box. It should also stay silent until the close is declined, and a kept program should exchange again. I'll do this in the link rather than patch every caller to suppress its box. Callers such as AnalogTrim, LinearityCorrection and read-all only need to check whether the failure was already told before reporting. Ending outright stays only for the cases that truly need it, such as the wrong controller after 419.

In this file, the failed-end test should expect exactly one normal close, zero immediate ends and zero 432 boxes. The window behaviour must hold: the first cancel returns false, the second returns true, and only operation "46" is run. The failed-read test should expect one normal close and no 432 box, with the tokens C02A and C02B unchanged. The linearity, read-all and transact matrix tests need the same adjustment. A separate link test should pin down that after the close is declined, a read goes out again.